The CD sound-image tests wait for playback to stop in two inconsistent ways. PlayToEnd polls with its own 30-second limit. TwoSheetsShareOneFile spins on Mode(*one) == CdMode::Play with no limit at all, so a device that never stops hangs the test run. I want every wait for a stopped device in this file to end quickly when playback ends, to give up only as a guard against a hang, and to report a failure clearly instead of stalling.

Right now PlayToEnd starts playback, polls Mode every 2 ms until it leaves CdMode::Play or 30 s pass, and then expects CdMode::Stop. TwoSheetsShareOneFile runs its own bare loop on the first device with no deadline. If that device stays in Play forever, the test never returns and never says why. The 30 s in PlayToEnd is also a local constant, while the play tests are moving to a shared hang limit, kHangLimit, which probably lives in a common test header. It needs checking that this file sees it.

I'll pull the polling into a small WaitForStop(cd) helper. It loops until the device leaves Play or kHangLimit runs out, then expects Stop. PlayToEnd calls it after Play, and TwoSheetsShareOneFile calls it on *one before comparing what was heard. That is better than copying the deadline loop into the test. It also reads like WaitWhile in the play tests, so the limit stays a hang guard and is never used as a measure of time.

On a stuck device, the expectation now fails and the test goes on to its comparison instead of hanging. The 2 ms poll still returns as soon as the mode changes, so a healthy run costs no extra time. The tests should still show that each sheet hears exactly its own portion of the shared file.